The main window's views build their shared controls (symbol buttons, icon labels, invisible twins) through helpers filed under the dock's namespace. This is misleading: these widgets now serve the whole main window, not only the dock. They should be reachable under a name that reflects their general window use, with no change in how anything looks or behaves.

Today the blocked-domains section creates its add button with dock::symbolButton and dims its glyph through dock::buttonSymbol in refreshAddButton. The saved-session card, recent-task card, approval view, active-dive view, custom-mode card and dive-start view all lean on the same dock:: helpers, plus iconLabel and invisibleTwin. Every caller here is a main-window surface, so the dock label gives a wrong idea of who owns these widgets. Adding a second alias would leave two names for one thing. I'd rather rename the namespace to window_parts and update every call site in one pass.

The arguments stay the same: orange colour, body pixel size, the "Add domain" accessible text, and the 1.0/0.4 opacity tied to MainWindowBlockedDomainsRules::canAdd. Object names like addDomainButton are untouched, so tests that look widgets up by name should still pass. I still need to check that the helper header's namespace and any includes or forward declarations are renamed too, and grep for leftover dock:: references so the build doesn't break. A test should check that the add button's symbol opacity still follows whether the field text can be added.